When danger is coming, the autoplay bot picks each frame's move for each hero from scratch. When two different escapes are both predicted to avoid the hit, the hero can flip between them from one frame to the next. It backs off one way, then the other, and goes nowhere. This happens both in the stage and in the boss fight. Once a hero has started an escape that still looks safe, they should keep going with it. The escape should end when the ordinary first choice is safe again. That keeps the bot from dithering into hits it could have avoided.

Today StageIntent and BossIntent both run the same search. They go through the plans array in order and take the first plan whose FirstHit (firstHit with 40 in the boss fight) comes back 0. If no plan is safe, they take the one whose hit comes latest. Nothing carries over from the last frame. When two escapes are both safe, the winner is whichever sits earlier in the list, and small changes in position or in the predicted threats can change which one that is. So the hero alternates between directions and cancels out its own retreat.

My fix is to remember, per hero, the plan chosen last frame and whether it was an escape. The memory lives in the Bot, indexed 1 for Kurara and 0 for Tavo. The remembered plan wins only when three things hold: the hero was escaping, plans[0] now predicts a hit, and the remembered plan still predicts none. If plans[0] is safe, the hero drops the escape and goes back to the normal choice. If the remembered plan has turned unsafe, the usual search runs. I considered reordering the plans or adding a tie-break inside the search, but both still decide each frame in isolation. That kind of stickiness is what stops the flipping.

What counts as an escape differs by context. In the stage it is a plan whose dir is back, and only when back differs from on, since walking on or waiting is no escape. In the boss fight it is any chosen plan other than index 0 that moves, so p.dir != 0. When the remembered plan is reused there, I set best to -1 so the escaping flag survives the bookkeeping. In the stage branch best starts at -1 and isn't touched when the memory wins, which is fine because p is assigned directly. I copy p as a value rather than binding a reference into plans, because it gets stored. The memory is written once per FrameTick, and the reuse is checked only against the stored tick being different, so a second call within the same frame doesn't overwrite what was recorded. The intent functions are const, so the memory member has to be mutable. The header needs the Plan type from foresight, so it needs that include.

A test should set up a threat where two escapes are both safe, and check that the hero holds one direction over consecutive frames instead of alternating. It should also check that the hero returns to plans[0] once that is safe again, and switches away once the kept escape would be hit. Finally, Tavo's memory must not affect Kurara's choices.